Logging in to a token treats every PIN the same way, whatever its source. When the answers come from a pipe or a file, a refused PIN leads to the next line being sent to the token anyway. When a PIN meant for many tokens is given, it keeps wearing down a token whose PIN differs at every run. A PIN nobody types at that moment should go to the token at most once. A token that already shows earlier wrong PINs should be spared from a PIN given for many tokens.

Right now EnsureLogin takes a PIN pointer and an unattended flag. It sends the command-line PIN once, never at the final try. After a wrong PIN it calls port.PinRefused and loops to ask again, unless an unattended run has reached the final try. That is wrong when the port reads from a pipe or a file: the next line was meant for no one in particular. It also ignores earlier failures, because a given PIN is sent even when state.countLow shows the token is already worn. A PIN list or /p covering many tokens would keep wearing down such a token. Adding more bools to the signature would get unreadable, so I'm gathering the sources into a TLoginSources struct: givenPin, unattended, typed and spareWornToken. The defaults match today's behaviour.

With spareWornToken set, on a worn token without a pin pad, an unattended run stops. Otherwise the user is warned and asked instead of being sent the given PIN. After a refusal with typed false, and not on the pad, the login stops and names the token. The callers and the test helper must build the struct. Tests should pin down that a wrong line reads no second line and that a wrong /p reads none.